The function that adds or removes the notification handler for each subscription kind has grown into a long switch of near-identical blocks. Each block casts the object, removes the handler, and adds it again when asked. The single-handler kinds instead set the handler, or clear it only when it is the manager's. Adding a kind means copying a block, and a slip in one copy is easy to miss. Each kind should take only a few lines, with unchanged behaviour: registered at most once, never clearing another owner's handler, and ignoring objects of the wrong type.

Today `Register` dynamic-casts the trash-can object to the type a kind needs. Most kinds then follow one pattern: call the remove method with the manager, then call the add method if `add` is set, so the manager is never registered twice. The snapshot and smart-connect source and target kinds work differently because the device keeps a single handler. When adding, they call the setter. When removing, they set null only if the getter returns the manager. Many blocks also carry `static_cast`s to pick the right handler base, because the manager implements several interfaces with same-named add and remove methods.

The repetition is the problem. Each block differs only in the target type, the handler interface and the two member functions. I plan to write two small templates. `Reregister` takes a target pointer, a handler pointer, the flag and the remove and add member pointers, and returns early on null. `SetOrClear` does the same for the single-handler device kinds, using a const getter and a setter. I give the template arguments explicitly at each call. That way `&m` converts to the right handler base without a cast. It also lets the target member-pointer type choose among overloaded `AddNotificationHandler`/`RemoveNotificationHandler` methods, which a deduced form would probably find ambiguous. Methods declared on a base class should still bind, because the base-to-derived member-pointer conversion is implicit once the parameter is not deduced. A variadic or lambda-per-case approach would save less and read worse. The link-out kinds pass `&m.GetLinkOutHandler()` rather than `&m`, and that stays.

I hoist the casts to `Input`, `Output`, `CVMIDILinkInLocalDevice` and `CVMIDILinkInOutLocalDevice` to the top of the function, beside the existing `CLocalDevice` cast, since several cases share them. Every call now pays for those casts whatever the kind. That is a few RTTI checks on a subscription path, which I accept. I also declare short aliases for the long handler interface names.

One edge case needs care. `kSubscribeZV2MIDI` is an else-if chain today over `CZV2MIDILocalDevice`, the link-in device and the in/out device. In the new form I call `Reregister` three times, and each call does nothing when its cast is null. That matches the old behaviour only if no object is more than one of those types. The classes are probably unrelated siblings, but I still need to check the hierarchy before relying on it. If they are unrelated, at most one call acts. `kSubscribeInputSecond` uses `IInput_NotificationHandler` for its handler type, which I need to confirm matches the second-handler methods' signature. `kSubscribeRemoteDevice` and anything after it stay as they are.

Beyond this function, the test fixture creates an input and an output on a device in two tests with the same locked block and asserts. I plan to move that into a `CreatePorts` helper on the fixture. The tests will call it under `ASSERT_NO_FATAL_FAILURE`, since its `ASSERT_NE`s would otherwise only return from the helper. The first test still creates the remote device in its own locked block.

The existing tests should pin down the behaviour the refactor must keep. `EachKindAcceptsOnlyItsObjectType` checks that each kind acts only on its own object type and leaves others untouched. `ParameterAndControllerKindsRegisterAndUnregister` checks that registering twice leaves exactly one entry and that removing leaves none. It is also worth checking that removing a single-handler kind does not clear a handler some other owner set, since `SetOrClear` must keep that comparison. Finally, a ZV2MIDI subscription on each of the three device types should register on exactly that device.